Reorganising classes and pupils renumbers the list positions, and the remark files carry those positions in their names. Today the lists are written first and the remark files are renamed afterwards as a separate step. A crash or power loss between the two leaves the new lists paired with the old remark files, so a pupil silently reads another pupil's remarks. The lists and the remark files must change as one unit that either completes or leaves everything as it was, even across an interruption. Separately, a rebuilt index must not go wrong on a data file with more than 32767 records.

Right now `KlassenReorganisieren` puts the class file, the directory, DZSN and its index into one `DateiAustausch` and runs `ausfuehren`. Only after that does it call `BemerkungsdateienUmziehen`. If the rename step reports an error, it calls `zuruecknehmen` and shows a message. That covers an error the process survives. It does not cover the process dying between the two steps. In that case the lists are already swapped and the remark files still sit under their old position names, so positions and remarks no longer match. The rollback branch cannot help because it never runs.

The exchange now sits on a journal under `platform/journal`, which should let an interrupted change be finished when the data is next opened. That means the remark moves should become entries of the same exchange, not a follow-up step. I will get the plan from `BemerkungsdateienPlanen`. For each move that has a new name, I read the old file's content and `ersetzen` it under the new name in `g.DatPfad`. Where an old name is not taken by any file's new name, I `entfernen` it. Because every content is read before anything is written, swaps and chains such as A to B with B to A need no ordering of renames. The name comparison uses case folding, since a remark file's name may differ from the planned name only in case. A move with an empty new name just drops the old file.

If reading a remark file fails, nothing has been touched yet. So the error path comes before `ausfuehren`, and the message can truthfully say "Es wurde nichts geändert." It names the failing file by prefixing `v.alt` to the error text. The old post-step with `zuruecknehmen` and its message goes away. Since the exchange now takes a description, I will give each call site one: "Reorganisation von %1" with `ZeigerDatenName(art)`, "Neue Textbausteine", and "Reorganisation der Klassen und Schüler". That probably gives the unfinished-change handling something readable to refer to.

The second problem is in `SchluesselOrdnung`. It numbers records with `qint16` through `std::iota`. Past 32767 records that wraps to negative values, and `keys[a - 1]` then indexes out of range. I will switch the order, `ZeigerBytes` and the library's `ordnung` loops to `int`. `ZeigerBytes` keeps writing two bytes per entry. `BemerkFolge::satzNr` stays `qint16`, so `folge` converts each entry explicitly instead of assigning the vector. Files over the index limit still have to be refused with a message before any index is built; the existing `Abgelehnt` path in `DateiReorganisieren` is where that happens, and I need to check that the bound it tests matches `Zeigerliste::Grenze`.

Other code has to follow. `BausteinVerweiseUmstellen` moves to reading DZSN whole with `QFile`, takes a file-access parameter and reports an error string, so its callers need updating. The operation counts in the existing failure-injection tests rise by two for the journal: it is written under a side name and then renamed into place. That takes the single-file rebuild from 6 to 8 operations and the text-module rebuild from 12 to 14.

The tests should pin down several things. Injecting a failure at every file operation of a class rebuild that carries remark files must leave lists and remarks exactly as they were, with no pupil ever paired with another's remark file. A rebuild of `Zeigerliste::Grenze + 1` hyphenation records, built in reverse key order, must be refused with a message naming the count. The `.DAT` file must stay unchanged and no `.PNT` file may be created. At exactly the limit, the index must come out in full and in sorted order.